The check tool formats three kinds of output with printf-style calls: mm:ss:ff CD positions, the one-line text summary, and the JSON summary. The JSON summary and the CD position are first written into fixed-size char buffers. Every number needs a matching format specifier or a cast to long long, and a buffer that is too small would quietly cut the output short. I'd like these built as ordinary strings, like the rest of the report. The output must stay exactly the same, because tests match on it, including the new case where the CUE sheet is missing.

Today `msf` formats a frame count with `snprintf` into a 32-byte buffer. It uses `%02lld` and casts each part to long long. `print_text` passes seven arguments to one large `printf` format: five strings from `count` and `join`, plus two `%zu` values for reachable and unreachable. `print_json` already builds most of its output in a `std::string`. Its last step, though, writes the summary object into a 320-byte `char` array with `%zu` specifiers and then appends that array. These are the only places that still mix string building with C formatting. Each one forces me to keep specifiers and casts matched to the types by hand, and two of them depend on a buffer size chosen by guess.

I'll replace the formatting with `std::to_string` and string concatenation. In `msf`, a small lambda adds the leading zero for values below 10. It handles minutes, seconds and frames, since the seconds part is taken `% 60` and the frames part `% 75`. I considered keeping `snprintf` and just making the buffers bigger, but that keeps the specifier and cast upkeep and only moves the size guess. `print_json` already appends to `out`, so the summary object can be appended to `out` in the same way, and then `fputs` prints it once. `print_text` builds the summary as a string and prints it with `"%s\n"`, so no user text ever becomes a format string.

Edge cases: with `%02lld`, minutes of 100 or more print in full, and the lambda does the same, because it only pads values below 10. A negative frame count would come out differently: `%02lld` gives "-1", while the lambda gives "0-1". CD positions are probably never negative here, but I should check how callers compute frames before I rely on that. Everything else in the text and JSON summaries must match the old output character for character: the same words, commas, spacing, and the closing "}\n}\n".

Tests already compare the summary line, for example "3 reachable, 0 unreachable, 0 dead ends", so they will catch any drift in wording. The new case without a CUE sheet checks the CD audio message, whose text includes "1 CD cue plays nothing". It should pass unchanged. It would also be worth pinning `msf` for a value with single-digit parts and for one past the minute boundary, so the padding rule is fixed.